Files dropped from a file manager are accepted by the main window, and they should also be accepted by the new playlist window and by its list. Each of these drop targets should turn a drop into local file paths the same way, so a drop behaves the same wherever it lands.

Today MainWindow::dropEvent builds its own list. It walks the mime data's URLs, keeps only those where isLocalFile() is true, encodes each with QFile::encodeName(toLocalFile()), and emits pathsDropped if anything is left. The playlist window and the playlist view are about to take drops too. Copying that loop into each of them would let the filtering and encoding drift apart. So I'm moving the conversion into one small shared piece, DroppedPaths, which takes a QMimeData and returns a QByteArrayList. MainWindow calls it and no longer needs QFile or QUrl.

MainWindow keeps the same behaviour: non-local URLs are dropped, it emits nothing when the list is empty, and it accepts the proposed action either way. The receiving side gets PlaylistAdder::AddPaths, which adds a whole drop as one batch. A test should pin the helper's output: URLs kept in order, non-local ones skipped, and an empty result for mime data without URLs.